When a complete escape sequence is longer than the terminal output processor's pending-sequence bound, the output depends on how the input was split. Given whole, the processor emits only ESC and the next byte as text, then keeps scanning the rest. So bytes inside the over-long sequence can still be read as escapes: an ST terminator, ESC backslash, vanishes from the text. Given cut before the final byte, the same sequence comes out entirely as text. The same bytes should give the same output however they arrive. Over-long complete sequences, final byte included, should come out as plain text, exactly as if cut.

Today, in RegexProcessTerminalOutput, a regex match on a complete CSI or OSC sequence is first passed to refusedWhole. If everything before the final byte is longer than maxPendingSequence, refusedWhole appends ESC and the following byte to the text, moves p past those two bytes, and lets the scan carry on from there. The sequence's body is then scanned as fresh input. In "\x1b]0;" + over + "\x1b\\b", the ESC backslash inside is taken as its own escape and dropped, so the text loses it. If the same input were cut before the final byte, the held-back sequence would outgrow the bound and come out as text, and so would the final byte. Whole and cut input disagree.

My fix folds the bound check into the match condition with a `fits` predicate. A complete match counts only when it fits the bound but for its last byte; otherwise control falls through to the path that handles an incomplete sequence. That path already decides what to do when the pending sequence overflows the bound, probably via holdBack. I still need to confirm it emits the whole over-long sequence, final byte included, as text. I prefer this to patching refusedWhole to copy the whole match, because one code path for "too long" keeps whole and cut input in agreement by construction. Copying the match in refusedWhole would mean keeping two overflow rules identical by hand.

The bound test should feed, in one call, an OSC and a CSI that are each one byte past the bound. The OSC is ESC ] 0 ; plus kBound−3 bytes of title; the CSI is ESC [ plus kBound−1 parameter bytes. Both sit between plain bytes, and the whole input must come back unchanged as text. The tiny-bound test should show the same for a short CSI and a short OSC together.